In the main form, two places have to compute a result while a wait cursor is showing: the tariff of a complement (tarifierComplement) and the assembled result of a composed act (ButtonOk_Click). Today each one declares an empty std::optional and fills it inside a scoped block, then dereferences it with -> and *. This reads as though the value could be missing, when it never is. I want both values to be plain, const and always initialised, with the same user-visible behaviour and the same warning messages.

Right now tarifierComplement declares std::optional<TarifCotation> and ButtonOk_Click declares std::optional<Resultat>. Each then opens a brace block that makes a ui::CurseurAttente and assigns the result of Get_TarifCotation or assembleResultat. The block exists only so the wait cursor ends before the message box can appear. The optional is there only because the variable has to be declared outside that block. Every later access goes through tarif-> or r->, which suggests the optional might be empty. It can't be: assignment either happens or an exception skips every later access. There is also an inner optional, montant or texte, so `*tarif->montant` stacks two dereferences and hides which one matters.

I'll replace each block with a lambda that captures by reference and is called right away. It creates the CurseurAttente, returns the computed value, and initialises a const TarifCotation or const Resultat. The cursor still dies when the lambda returns, before the check and before any ui::message. Only the inner optionals stay, so `!tarif.montant` and `*r.texte` say exactly what is tested. Default-constructing the result and assigning into it would also work, but that needs the type to be default-constructible and loses const.

The Ajoute_CCAM callbacks capture this as before, and an exception thrown from assembleResultat still reaches the existing catch. Behaviour should not change: the warning texts, s.TarifComplement, s.CotationRetour and m_validee are set the same way. A test should check that a tariff with no amount gives false and leaves s.CotationCCAMComplement untouched, and that the wait cursor is gone when the warning shows.